Numbers read back from the user's settings are converted without any check. A settings file can be copied in from anywhere. A text width of 1e300 or NaN, a negative focus level, a scale factor too large for a float, text where a number belongs, or a font-size list with a nonsense entry all get converted blindly. The result is garbage, wrapped or infinite values that reach the editor layout. Each stored number should be checked against its kind and a sensible range before use. Anything that does not fit should read as the factory value, so a bad file cannot break the editor.

Today the typed getters in QuilloUserDefaults hand whatever QVariant the controller holds straight to Qt's converters. `_integerForKey` calls `toLongLong()`, `_unsignedIntegerForKey` calls `toULongLong()`, and `_floatForKey` calls `toFloat()` and widens the result. The public accessors pass those results on unchanged. `currentTextWidth`, `focusLevel` and `fontScaleFactor` return them as they are, and `fontSizesForFontData` returns the stored list as it is. As a result, a -1 focus level wraps to an enormous unsigned number. A double of 1e39 becomes an infinite float. A string quietly becomes 0 or some partial parse. Nothing tells a genuine value apart from a corrupted one.

The fix has two layers. The first is kind and representability. I'll route the three generic getters through a shared helper, `platform::storedInteger` and `platform::storedReal`. Each returns an optional only when the variant really is a number of the requested kind that fits. The archive reader and the `state` decoding in QNURLConnectionOperation need the same check, so it belongs in one shared place rather than in scattered inline conversions. Going by the new test cases, the integer check should refuse a real like 3.5 and text. The real check should refuse NaN. I still need to confirm that the helper's implementation does all of that.

When the stored value is refused, the getter falls back to the controller's `initialValues()` entry for that key. That entry goes through the same check, and 0 is the last resort. For unsigned values I pass a minimum of 0, so negatives are refused. Because the helper yields a `qint64`, anything from 2^63 upward is refused too. That is why a focus level of 2^64 - 1 falls back. For floats I bound the real to ±`std::numeric_limits<float>::max()` before narrowing, since narrowing an out-of-range double to float is exactly the case that goes wrong.

The second layer is meaning. A width can be a perfectly good float and still be absurd. So I'll add range constants to the header: text width 100 to 10000, focus level at most 10, scale factor 0.1 to 10, and font size 1 to 1000. The accessors will compare against these. An out-of-range width reads as 610, a scale factor as 1.0, and a focus level as 0 (off). For font sizes, one bad entry means the list as a whole is not trustworthy. `fontSizesForFontData` therefore returns an empty list rather than a filtered one, because a filtered list would silently shift which size sits at which position. The tests expect `currentFontSizes()` to produce `defaultFontSizes()` in that case. I need to check that its existing fallback on an empty list actually does that.

I don't want to reject settings on write. The setters stay as they are, and the protection has to sit on the read path, since the file is the untrusted input.

The test should be table-driven, in the settings test file. Each case writes a raw value under the key and reads it through the public accessor. It should cover a normal value that round-trips (425 width, scale 2, focus 3, format 1, goal events 7) and 1e300 and 1e39 values. It should also cover NaN, negative values, 2^63 and 2^64 - 1 as integers, a real where an integer is expected, and text, including digit text too large to fit. Each bad case should yield the factory value: 610, 1.0, 0, format 2, and 0 goal events. A separate table in the archive tests, built with a hand-written CBOR stream, can pin down the same refusals for versions and numbers beyond what QCborValue holds.